Several test slots in the TZfkButton97 test class have terse, noun-like names, such as constructorDefaults, looksPixelByPixel, captionPlacement and accessiblePushButton. When one of them fails, the name in the output does not say what behaviour broke. Rename these slots so that each one reads as a plain sentence stating the behaviour it checks, in line with the other slots that already read that way. Keep every test body, every data row and every assertion exactly as it is. The wanted outcome is clearer test output and easier browsing of the suite, with no change in what is tested.

The test class declares its cases as private slots. Most of them already read as statements, for example the slot that checks `!a.Pressed()` and the one that compares `CurrentButton` with `&b`. A few still read as labels: constructorDefaults, deselectKeepsCurrentButton, pointerEventsActiveAndInactive, looksPixelByPixel, captionPlacement, pictureKeyedAndPlaced, repaintResetsAbout, sharpAtDevicePixelRatioTwo and accessiblePushButton. QtTest prints the slot name on failure, so these names produce unclear reports. "repaintResetsAbout" does not say what gets reset, and "sharpAtDevicePixelRatioTwo" does not say what is sharp.

My plan is to rename each of these to a full sentence about the button's behaviour. constructorDefaults becomes newButtonHasTheDefaults. looksPixelByPixel becomes looksArePaintedPixelByPixel. repaintResetsAbout becomes repaintResetsTheAboutText, which names the O_przycisku text the test reads. sharpAtDevicePixelRatioTwo becomes paintingIsSharpAtDevicePixelRatioTwo. accessiblePushButton becomes buttonIsAnAccessiblePushButton. The others get the same treatment. I will only touch names and leave the bodies alone, so the assertions stay the same, including the 100×21 default size check and the pixel colour comparisons.

Data-driven tests need extra care. QtTest pairs a test slot with its data slot by name: for a slot X it looks for X_data. So captionPlacement_data and captionPlacement must be renamed together to captionIsPlacedBesideThePicture_data and captionIsPlacedBesideThePicture. pictureKeyedAndPlaced_data and pictureKeyedAndPlaced must become pictureIsKeyedAndPlaced_data and pictureIsKeyedAndPlaced. If only one half of a pair is renamed, the QFETCH calls would fail at run time because no data table would be found. The rows themselves, like "picture at the left" and "beside caption", keep their names and values.

I could add comments above each slot instead of renaming. But comments do not appear in the test output, and that output is where the names matter. The init slot keeps its name, because QtTest calls it by that exact name before each test.

Other places may refer to these test functions by name. A CI filter, a script that runs single cases on the command line, or a list of expected failures would need the same renames, so I should search the project for the old names. I don't need a new test. The check is that the suite still finds and runs every case, including every data row of the two data-driven tests, and that each case passes as before. If the count of executed cases drops, a data-slot pairing broke.